Files on disk should be fed to the parser piece by piece rather than through the existing feeds, with one consistent error when they cannot be read. A missing file, a non-regular file such as a FIFO (which must never block the load), or a failed read should all raise "Die Datei "…" kann nicht gelesen werden." Error positions should still be reported as character offsets in the file.

Today InputFeed hands bytes to the parser and runs each chunk through the gap check as it goes. The other feed, further down, only hands over bytes that are already prepared. Nothing wraps a QFile so that the parser can pull it on demand. The encoding declaration and the start of the gap check need the first bytes before parsing starts, so I read a head up front and let the InputFeed deliver the rest. I keep the QFile and the feed inside one owning object and delete copying, because the feed probably points into the object.

The constructor opens the file and reads the head. It throws the FileError when the file is missing, is not a regular file, or cannot be read. I check that it is a regular file before opening so a FIFO never blocks. A read can also fail partway through while the parser is pulling data. The parser cannot report that, so requireWholeRead lets the caller raise the same error afterwards. characterPosition maps a line and column to a 1-based character offset using CharacterPositionCounter, and returns 0 for encodings whose characters are not counted. The callers that currently read whole files still need to be switched over. Tests should cover a missing file, a FIFO returning at once with the message, and positions in a file larger than the head.